When someone starts the game with --language set to a code it does not ship, such as "xx", the game quietly plays in English and gives no reason. The user should be told on standard error that the game does not speak that code, be shown the languages it does speak, and the game should still start in English. Codes the game handles must produce no message: "en", "pseudo", and full locale forms such as "de_AT.UTF-8".

Right now parseCommandLine takes the language code either from the next word or from after the "=", stores it in result.language, and reports an error only when the code is empty. An unknown code passes through unchecked, and the game probably falls back to English later with nothing said. I plan to add a warning string to CommandLine that the caller prints to standard error whatever the action is. It gets filled when a new speaksLanguage check rejects the code. The text names the code, then lists shippedLanguages() with "en" added, and goes through Words(language) so that it is translated as well. This stays a warning and not a failure, because refusing to start over a language preference is too harsh when English is a reasonable fallback.

Edge cases. Only the last --language should count, so every fresh code clears any earlier warning, and "xx" followed by "it" ends up with no warning. The empty-code failure must now continue on, so it never reaches the check. Locale forms such as "en_GB.UTF-8" and the pseudo language have to be accepted, and that depends on speaksLanguage handling them.

The test should cover both the spaced form and the "=" form, and show that the code uses up exactly one word. A following --version or --help still takes effect, and a stray "cards.ini" still gives the "unexpected argument" error. A bare --language still fails. The test should also pin the exact warning text for "xx", including the order of the language list, and confirm there is no warning for the accepted codes or for a later valid --language.